The audio test sources no longer match the project's formatter. The AudioCut test that checks time-code cuts has statements that run past the column limit and a table of cases whose alignment differs from what the formatter produces. Several neighbouring audio test files have the same kind of drift. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and a format check would flag them. I want the tests brought into line with the formatter's output, with nothing about what they test or how they behave changing.

The time-code cut test builds a table of rows, each with a file name, a duration as a time code and a frame rate. For each row it cuts the source and asks ffprobe how long the cut lasts. Then it compares that against the wanted length within half a frame of the format. The logic is fine. The layout is the problem. The rows table carries padding that doesn't match how the formatter aligns braced initialisers. The MPA branch's call to MpaCutBySamples runs just past the column limit. So do the computations of lasts and wanted. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I'll run the formatter over the file rather than wrap lines by eye. Hand wrapping tends to land a little off from what the tool wants, and the next person to run it would just churn the same lines again. Letting the tool decide keeps the file stable. It puts the long call's trailing argument under the call's first argument and breaks the two const double initialisers after the equals sign. It also closes up the extra spaces in the rows table. The same pass probably belongs on the related audio tests and the ffprobe helper in the shared test support, so the whole set settles at once. That includes include order, long string concatenations and initialiser lists there too.

The thing to watch is that only whitespace moves. The ternary choosing duration_ts over nb_read_packets for ".pcm" stays the same. So does the 1.001 factor applied only when FrameRate is 30, and the tolerance of samplesPerFrame / rate / 2 + 1e-9. The seven rows keep their names, time codes and rates in the same order. I'll read the result for any token that moved across a line break in a way that changes meaning. In C++ whitespace is not significant here, but string literals split across lines deserve a glance.

No new test is needed. The existing AudioCut test should still pass unchanged, because its expressions are the same. A second run of the formatter over these files should report nothing left to change.